The category table in the kernels mixes what a category is (id, name, caption, asset folders, strip kind) with how the window presents it: the button's control name, its position in the left column, whether it is visible, and what choosing it does to the preview's "Change Color" button. The window also keeps its own hard-coded list of the same buttons. It is wanted that presentation details live with the browser window in one place, so the kernel table describes only the categories, and button layout and "Change Color" behaviour are no longer duplicated or split between layers.

Right now `Category` carries `Button`, `ButtonTop`, `ButtonVisible` and a `ChangeColorRule ChangeColor`. `EffectBrowser::CategoryClick` looks the category up with `FindCategory` and applies `category->ChangeColor` twice, once before the strip is drawn and once after. Meanwhile `TFormMain::CreateCategoryButtons` has its own static array of names, captions and tops, and hides `BtnLine` by hand. The preview code has magic numbers for Color (8) and Art (15) to decide "Change Color" per effect. So the same facts sit in three places.

I'm moving the per-button facts into a browser-side `CategoryButtons.h`: each entry has an id, control name, top, visibility and a `ChangeColorOnChoice` rule. I'm looking it up with `CategoryButtonOf(id)`. In `CategoryClick` I fetch both the category and its button, return early if either is missing, and read the rule from the button. `ApplyChangeColorRule` keeps the same five cases and behaviour; only the enum type is renamed, so its declaration in the header changes too. I'm leaving the caption in `Category`, because the command line also matches on it. The form builds its buttons by looping over the new table. The preview asks whether a category's rule is `Keep` instead of comparing against fixed ids.

Other places also need updating. The editor test helper finds buttons by `CategoryButtonOf(id)->Name`. The old Categories test checked the light-map rules against the removed field, so I'm cutting it down to lookup. I'm adding a test that "Change Color" is offered for every effect except Color 6 and Art 1–9, and that the full-size recipes ask for a colour in exactly those cases.